When writing settings to the MK fails partway, the user only sees "Устройство занято…", with nothing telling them the device may now hold a mix of old and new settings. A mid-write failure should say the write was cut off, that only part of the new settings may be in the MK, and whether a backup of the previous settings exists.

Right now a failure during Transfer(...).Write() comes out as a plain Error, and its message is just the device's reason. The test writeFailureKeepsEarlierSections expects exactly that busy/local-control text. It also checks that the link is closed afterwards and compares memory against TSimDevice::DefaultMemory(), so earlier sections really are left written. That partial state is the thing the user is never told about. I want a distinct exception type for a write cut off after sections have already landed, so callers can tell it apart from a failure that happened before anything was written. I also want it to extend the original reason with two lines rather than replace it, so the device's cause stays first.

The backup line has to depend on whether a backup of the previous MK settings was saved. In this rig none is, so the expected text ends with "Резервная копия прежних настроек МК не сохранялась." The backup-present wording probably needs its own test. The test should catch the new type specifically, pin the full three-line message, and keep the existing checks that the link is closed and the simulator stops cleanly.